Pictures can only be square today: one size gives both width and height. Users want rectangular pictures, written as `--size WxH` (for example 301x97 or 90x700). The region's side should span the picture's width, and rows should step by the same amount as columns, so the picture is not stretched. A square request must give exactly the same pixel coordinates as before. The row-to-plane mapping for rectangles needs tests that pin this down to the last bit, including one-row, one-pixel and very tall shapes.

Today PlaneY takes a row and a single pixel count, so every picture is square. The default region's corner is (-2.5, -2) with side 4. With the current mapping the bottom row, row == Pixels, lands on Y and each row above adds Size/Pixels. I am adding a height argument, PlaneY(Region, Row, Width, Height). I want the side to keep spanning the width and the row step to stay Size/Width whatever the height. Dividing the side by the height instead would make pixels non-square and distort the set, so I rule that out.

The cleanest definition is that a Width×Height picture sits on the square Width-picture's grid, anchored at the bottom. Its row r is the square's row r + Width − Height. This keeps Region.Y as the bottom edge, and when Width == Height it reduces to the square mapping. Square results then stay identical bit for bit, which is what keeps the existing picture tests meaningful. When the height exceeds the width, the square row goes negative, and when it is smaller the row stays within 0..Width. The square mapping must therefore accept rows outside 0..Width and stay exact there. I expect it can, given the double-extended path the existing tests cover, but that still needs a look.

The tests pin both sides of this. Fixed expected values check wide and tall cases on the default region: 1000×300 gives −0.8-ish at the top and exactly −2.0 at row 300, and 300×1000 gives 11.28 at row 4. A 3×7 case is included too. I note in comments where the expected double differs from what plain double arithmetic gives, so nobody "fixes" the expectations later. A loop compares raw bits against the square form for widths 1, 257, 400 and 1000. It covers heights 1, 3, the width itself and twice the width plus one, for every row up to and including the bottom edge. Elsewhere, the request needs a separate width and height, the program-level reference picture loops over both, and rendering has to follow the two-size mapping.